Table rows that are marked to repeat as a header row at the top of each page lose that marking once a document is read. This happens for DOCX tables carrying a row-level tblHeader property, for ODT header rows, and for tables that come through the clipboard path. Each table row in the model should record whether it is a header row, so that documents keep their repeating headers when they are displayed and saved again.

The DOCX table test builds a grid with a gridSpan cell in its first row, a vMerge restart cell, a nested table, and explicit tcW widths. It checks spans, merges and widths, but nothing about rows. The reader probably skips the row's trPr block entirely, so tblHeader never reaches the model. I want a boolean `header` on each row. DOCX sets it when trPr contains tblHeader. The ODT reader sets it for rows in its header-row section. The builder gets a rowHeader() call that marks the row currently open. A single row-level flag fits better than a table-level "number of header rows", because that is how both formats express it and how the builder already works row by row.

For the test, I'll put an empty tblHeader element inside trPr on the first row. Then I'll assert that row 0 is a header and row 1 is not, since the default has to stay false. The ODT test and the clipboard round-trip test get matching checks. In the clipboard case, rowHeader() is called right after startRow(), and the flag has to survive being written out and read back.